Several sensor test fixtures each repeat the same setup: register both WMI namespaces, connect, clear the WMI logs and count live WMI objects. The leak check at teardown is applied unevenly or left out. I want one shared setup so every WMI-backed test gets the same leak check.

DrivePassTest currently extends SensorsTest and writes its own SetUp. It adds the ROOT\WMI and storage namespaces, calls connectWmi, clears the WMI logs and records liveWmiBefore. Its TearDown compares live WMI objects against that count and checks that no device handles are left open. WmiSourceTest, WmiQueryTest and RobustMachineTest each carry a near copy of this. WmiQueryTest has no TearDown check and instead asserts the count inside some tests. RobustMachineTest never checks at teardown at all. I am moving the shared part into ConnectedWmiTest, next to SensorsTest, with the live-object check in its TearDown.

DrivePassTest then derives from ConnectedWmiTest. Its TearDown keeps only the open-device-handle check and then chains to the base, so the WMI comparison moves up into the base. Its own liveWmiBefore goes away and the inherited liveBefore replaces it. The connectSimulatedWmi helper becomes unused. RobustMachineTest's in-loop assertions switch to liveBefore. One edge case remains: WmiQueryTest.EmptyConnectionSendsNoQuery calls releaseWmi itself, so it has to reset liveBefore afterwards, or the base TearDown would report a false mismatch.